In the results list, the two three-decimal values, box load-bearing capacity and the maximum load under GOST 9142-2014, sometimes show a last digit that differs from the intended rounding. These values should be rounded by multiplying by 1000, rounding to the nearest integer with halves going to even, and dividing by 1000. Near-half values then stop flipping the wrong way. This matters because users compare these figures against reference calculations and expect them to match exactly.

Right now BuildResultRows formats e.LastBox and gost.Gost2014Force with StepText(x, 0.001). That probably rounds x / 0.001 and scales back. Because 0.001 is not exactly representable in binary, x / 0.001 and x * 1000 can land on opposite sides of a .5 boundary. For some inputs the results list then shows a different third decimal than the x × 1000 rounding the list is meant to use.

The captions use the step-based rounding, so I leave StepText alone, since changing it would shift their behaviour. Instead I add a small helper in the anonymous namespace: NumberText(std::nearbyint(x * 1000) / 1000). Under the default rounding mode, nearbyint rounds halves to even and raises no inexact exception. I document the difference from the captions in a comment so no one "unifies" the two later. Only these two rows change. The BCT rows keep RoundedIntegerText, and the GOST-90 row keeps showing e.Label19.Caption.

Edge cases are exact halves after scaling, such as a value whose ×1000 is n.5. That should round to even, not away from zero, and negative values should behave symmetrically. The source file needs <cmath> if it isn't already included. A test should feed values where x / 0.001 and x * 1000 round differently and check the row text. It should also check that an exact half like 0.0025 comes out as 0.002.